Today the audio device opens only when the editor plays its first sound, so that sound waits for the device to start. The game has no such handling of its own. Audio should instead be prepared when a window that makes sound opens, so the first sound plays promptly. Startup itself should not pay for it. Audio should come from an audio module that the program loads from paths given at launch, and the program should keep running without sound if the module or device is missing. Once audio is open, SIGINT and SIGTERM must still end the program.

Right now the editor factory in FillServices gives the editor a playSound lambda that holds an empty shared_ptr to an SdlSound. The lambda builds the SdlSound the first time it is called. So the device opens at the first save sound, and that sound pays for SDL init, the device and the soundfont. This file does not set up sound for the game window at all. SdlSound is linked in directly, which is what I want to stop.

My plan is to have one sound object for the whole program, reached through ui::ProgramSound(), which loads an audio module from a list of candidate paths. StartApplication gets the paths as a new parameter and passes them into FillServices. The editor factory starts loading as the window opens, and playSound just forwards to ProgramSound().PlayWave. For the game, I give MainWindow a factory through setGameWindowFactory that starts loading and then builds a GameWindow. Loading at window open, not at StartApplication, keeps startup and resident memory down for someone who only uses the menu. The first sounds come well after the window appears: the save in the editor, and "Begin" in the game. Loading in the background covers the gap. Keeping the lazy shared_ptr inside each window would mean a second device per window and leave the game out, so one program-wide object is cleaner.

Edge cases matter here. StartLoading can run more than once, for example editor, then menu, then game. I probably need to check that a second call does nothing once loading has begun. A PlayWave that arrives before loading ends has to wait for it, not be lost. The bench I am updating measures that wait along with the memory the module adds. If the device is missing, the entry point reports a problem string and the program goes on silent. SDL also installs its own SIGINT and SIGTERM handlers once audio opens, so the program stops ending on those signals. The SdlSound constructor needs to set SDL_HINT_NO_SIGNAL_HANDLERS.

Every caller of StartApplication has to pass the module paths, and that still needs checking. The audio bench moves from SdlSound to the module-backed sound. For tests, I want a regression test that, with the device open, SIGINT and SIGTERM keep SIG_DFL. It would also be good to pin down that opening the editor or game window starts loading and that startup alone does not.